Some reference equations predict impossible values. ECCS, for example, gives certain older, shorter women a negative predicted ERV. Today that negative number goes out as if it were a real prediction, along with its limits, percent predicted and z-score. A predicted value below 0 for a variable that cannot be negative should instead be reported as missing, with a message saying why. The batch command and the single-visit calculation must agree on this, and a batch that hits such a case should count the record as incomplete and say which record and variable.

The batch tests compare the batch command against a single-visit path that each test builds for itself. In the test file, SingleVisitRows produces every listed variable's predicted value, SD, LLN, ULN, measured value, percent predicted and z-score through KPLResultValues::Of. It does that with no notion of whether a variable may go below 0. The random-cohort test also demands exit status 0 and the summary " 0 incomplete, 0 refused". The example-cohort test demands "40 records: 40 computed". All of that assumes every equation gives a usable number. ECCS does not for ERV in some older women. With the two-sided Of used here, that negative prediction would be listed with bounds derived from it.

The batch side is getting a per-variable flag, pfPositiveOnly, laid out in pfVariables' order. It is filled from KPLPlausibility::PositiveOnly over the measured ranges the store holds, and OfPfVariable receives it. PositiveOnly looks for the variable's plausible range and returns true when its low end is at least 0. A variable with no range is treated as free to go negative. Driving this from the stored plausible ranges is better than hard-coding ERV. Any variable whose range starts at 0 gets the same treatment, and a variable that can legitimately be negative is left alone. For the comparison test to mean anything, the single-visit reference has to make exactly the same decision. Otherwise the rows would disagree precisely on the visits this is about.

So SingleVisitRows takes a span of VariableRange and passes PositiveOnly(ranges, v.variableNumber) to Of, after an empty argument for the parameter before it. The test builds that span itself. It calls store.LoadCatalogue for kPFVariables into a kplstore::VariableCatalogue and keeps each variable that has a plausibleRange, with its number, name, unit, low and high. That mirrors the source the batch loads from, rather than inventing ranges in the test.

The assertions on the 1000 generated visits have to loosen without going blind. The status check goes, because a generated older woman may now leave one value missing, and the whole run then exits non-zero. The "1000 records: " check and a " 0 refused" check stay. Every stderr line mentioning "no predicted value" must be the ERV case, with the text "no predicted value for ERV (no value: the predicted value is below 0". Any other variable going missing would then still fail the test. The comparison of the one-worker and four-worker stderr up to "refused" stays as it is, so the missing-value messages must be identical and in the same order whatever the number of workers. The check that no carriage return appears without a terminal also stays.

The example cohort has exactly one such record. P017 is a woman of 79.5 years and 152 cm. The test now expects exit status 1, the summary "40 records: 39 computed, 1 incomplete", and a line containing "(id P017): no predicted value for ERV". The rest of that test, such as the GLI 2012 row for P002, should be unaffected. That is worth re-checking once it runs.

One edge case I want the comparison to cover is the row list itself. An ERV left unlisted on the batch side must also be skipped by r.Listed() in the reference. Otherwise the row indexes drift and every later comparison for that visit goes wrong. Keeping both sides on the same ranges and the same PositiveOnly call should hold that together.